Nothing checks that the example settings file shipped for the test jigs is valid. If it drifts from what the jig settings check expects, users copying it get rejected at startup. I want a test that fails whenever the shipped example stops passing the check for any supported jig.

The existing SettingsCheck tests build small Json objects inline and check that check_jig_settings reports missing members by name, for example "'testjig.tb1100' is missing". They only cover hand-made inputs. The real example under resources/testjig/settings.json is never read by a test. Someone can change the check or the file and the suite stays green while the shipped example is broken.

I'll load the file from OMBRIX_SOURCE_DIR with ReadJson(...).read_json_file(). That means pulling in the JSON parser header. I'll also need to make sure the build defines that macro for the test target and that fs is aliased in this file. I'll loop over the jig keys tb1100, tb2200, tb3300 and tb4400aa and expect std::nullopt for each. I'll attach the key to the failure message so it is clear which jig's section broke. This pins the current example to the current checker. If a new jig is added, this list has to grow with it.